In the track source box, the "Selection in the library" choice gives no hint of what it would act on. A user cannot tell whether anything is selected, or how much, until a run starts. Since the app now has its own library window for browsing and selecting tracks, the box should show how many tracks the library's selection currently holds. When it holds none, it should point the user to the Library to choose some. The count should stay current as the selection changes.

Today the TrackSourceBox grid gives the "S&election in the library" radio button the whole of row 1, spanning four columns. Nothing sits beside it. The playlist and folder rows each pair their radio with a widget in columns 1 to 3, so the selection row is the odd one out, and it is also the only source whose contents the user cannot see. AppDelegate is gaining a selectedTrackCount property, a selectedTrackCountChanged signal, and a refreshSelectionCount slot for when the library window changes the selection. The box only has to display that value.

I'll shrink the radio button to column 0 and put a new QLabel, selectedCount_, across columns 1 to 3, matching the playlists_ row. A private showSelectedCount reads context_.delegate.selectedTrackCount() and sets one of three texts: none selected (with a nudge to choose tracks in the Library), "1 track selected", or "%1 tracks selected". The singular is a separate tr string rather than a pluralisation trick. I'll connect the delegate's selectedTrackCountChanged to it and call it once in the constructor, so the label is correct before any change arrives. I could query the library directly in the box, but the delegate already caches the count as last read, so reading it there avoids library access during painting.

The header needs the member, the declaration of the private function showSelectedCount and a selectedCountLabel() accessor, so tests can reach the label. A widget test should check the text for zero, one and several selected tracks, and check that it updates after refreshSelectionCount. The delegate test already pins down that selectedTrackCount follows the library's selection.